Two pieces of the server split a received line into words independently: the logging code finds the command word one way and the POP dispatcher another, with their own blank sets and word limits. One shared way of taking words from a command line is wanted, so logging, command detection and dispatch cannot drift apart.

Right now the log code has its own isLineBlank, skipBlanks and wordEnd helpers (blanks are space, tab, VT and FF) and exports commandWord, which Server::isCommand calls with a 32-byte buffer, accepting the word only when its length is under 32. The POP dispatcher keeps a private isBlank that also counts CR and LF, a nextWord that advances a line pointer, and its own maxWord of 31. That gives two blank sets and two word limits for the same job. I'll move word splitting into one shared command-line module. The log file includes it and drops its copies of the helpers; commandWord goes from the header. isCommand then sizes its buffer from the shared maximum command-word length and accepts a word whose full length is at most that limit.

shownPart and mechanismName probably still need blank skipping, so I have to check that they pick up the shared helpers and that the PASS and AUTH masking still behaves the same. Choosing one blank set matters: if CR and LF become blanks, a trailing CR no longer sticks to the command word, so each caller needs a look. Tests should cover leading tabs, VT and FF before a command, a word exactly at the limit being accepted and one character longer being refused, and PASS or AUTH lines being masked the same as before.